The springs editor tests still use the old load/spring list interface. They test `find_spring_entry` against 0 to mean "no entry" and pass the character 'O' to `put_node_spring` to ask for an overwrite. Now that the list is being reworked, these tests should say directly whether an entry exists and which put mode they use, so they keep compiling and stay readable.

The load/spring list is moving away from 1-based entry numbers over parallel LDSPRT/LDSPRI arrays, where 0 meant "none". It is becoming a vector of entries with slots counted from 0. Since 0 is now a valid slot, `find_spring_entry` can no longer use it to mean absent, and it returns an optional instead. The put functions take a named mode in place of a bare character. The `has_spring` helper in this fixture compares against 0. `CopyAndZero` seeds node 7 with 'O'. Both break or mean something different after the rework.

I will change `has_spring` to test `.has_value()` and seed the spring with `PutMode::overwrite`. I will not compare the optional to a slot number, because the slot index carries no meaning here. The shared `NodeEditors` helpers, the reattach tests, the stiffness, column and new-grid tests already have the same change. The existing tests, spring marking and copy-then-zero, should still pass without any change to their logic.